The Windows-1252 letter-case mapping, which covers ASCII, the accented letters and the special pairs, can only be used by the case functions in this file. Other code that needs to fold or compare letter case has to agree with it exactly, so the mapping should be usable from elsewhere in the project.

Right now `Lower_Letter`, and probably its upper-case counterpart, sit inside the file's anonymous namespace along with `String_Of` and the `Letter_Case` template. That gives them internal linkage, so nothing outside this translation unit can call them. Any other caller would have to copy the table: ASCII, 0xC0..0xDE / 0xE0..0xFE except 0xD7 and 0xF7, the OE pair and the caron and diaeresis pairs, and sharp s and the ordinal signs left alone. A copy could easily drift from this one. I plan to close the anonymous namespace just before the case-mapping comment and reopen it right after `Lower_Letter`. Only the mapping functions get external linkage. `Letter_Case` and the argument helpers stay file-local, so I am not exposing the rest of the unit's internals.

`Letter_Case<Map>` still takes these functions as template arguments, and that keeps working with external linkage. Other things still need doing. A header has to declare the functions. I also need to check that no other file already defines a global function with the same name, because that would now collide at link time. Tests should pin the exact mapping in both directions. That means the two signs and sharp s map to themselves, each special pair round-trips, and a caller in another file gets the same results as the built-in case functions.